The tests still count vigils by asking the shared vigil list for its size directly. Now that the list is read and changed from background tasks, these counts should come from a consistent copy of the list, so they match what the application itself sees.

The list's API is moving toward handing out a copy of its contents (`snapshot()`) rather than answering size queries live. This is probably so that a count and the element reads that follow it cannot drift apart while a task adds or removes a vigil. The tests in `AddTasks` and `VigilTasksOnTheList` still call `vigilList().size()` after adding a web vigil and after saving with `VigilStore::save`. They need to count through the snapshot instead. I change only the count. The `at(1)` comparison stays as it is, since indexed access still exists on the list.

The assertions themselves do not change. There are still two vigils after the add, and still two after the save that deletes the file. A helper, `listSize`, already gets the same treatment. Any other test or production code that calls the list's size directly still needs a look, so nothing is left relying on the live count.